When moving a file falls back to copying and the source file then can't be deleted, the move still reports success. The file silently ends up in two places. The move should fail loudly in that case and say which file couldn't be deleted and why, so callers don't assume it's gone.

MoveFileTo tries ::rename first. If that fails and the source isn't read-only, it calls CopyFileTo and then DeleteFileByName. DeleteFileByName returns a bool, but the result is thrown away. A failed delete therefore looks exactly like a finished move, and the caller never learns the file now exists at both paths. I don't want to undo the copy, because deleting the destination could fail as well, and the copy is the part that worked. The honest choice is to throw a new EStreamError subclass, EFCantDelete, which follows the naming of EFCantMove and EFCreateError. Its message includes the system reason from errno via SystemReason, and the reason is left out when it's empty.

I'll document this in the header next to the class, and in MoveFileTo's comment. I'll read errno right after the failed delete, before anything else can overwrite it. A test should make the copy succeed but the delete fail, for example a source inside a non-writable directory. It should then check that EFCantDelete is thrown, that its message names the file, and that the copy remains at the destination.